The ramp's row painters have to match the pixel function byte for byte, and the existing tests check that. Nothing checks that a painter stays inside its colour and opacity table, though. The risky cases are at the table's last entry: a ramp that ends on a pixel, a row whose final vector group holds a single real pixel, and a position that rounds up to the end. A read past the table can go unnoticed when the memory behind it happens to be readable. I want a test that fails whenever any vector path reads outside its table, on every shape, repeat mode, table variant and depth.

Today `RampRows` stores the chosen `path` and switches on it inside `operator()` to call `paintRampRowAvx512`, `paintRampRowAvx2` or `paintRampRowSse2` with its own `kernel`. The test fixture's `expectSame` builds a `RampRows` and a pixel function from the same scene and compares what they draw at every depth. This catches wrong colours, but the table the painters read is ordinary memory owned by `RampRows`. A gather or load that touches one entry past the end, or one before the start, usually reads something harmless and the frame still matches.

To catch those reads, the painter has to read a table that I place myself: one that ends right against memory that cannot be read, or that is surrounded by NaN entries that would show up in the output. That means calling the path's painter directly with a `RampKernelData` whose `entries` pointer I have redirected. I could copy the switch into the test, but then the test would choose painters one way and `RampRows` another. I'd rather have a single `rampRowPainter(VectorPath)` that returns the function. `RampRows` keeps a `painter` chosen through it, from the same `runsVectorPath(wanted) ? wanted : fastestVectorPath()` fallback, and calls it directly. The test also needs the kernel a `RampRows` derives. I still need to check whether a `kernelData()` accessor exists or has to be added.

In the test, I split `expectSame` into a shared `expectRows`, which draws the pixel function with `SimpleFilter` and any row function with `RowFilter`. `expectSame` passes the `RampRows` through it, and a new `expectSameFrom` passes a lambda around the path's painter and the placed kernel. The guarded memory comes from a small helper, `GuardedEntries`, with a `TableEdge` choosing whether the table sits against its start or its end. An unreadable page lies beyond that edge, and NaN entries lie beyond the other.

The scenes matter most. I want four of them. In the first, the ramp ends exactly on a pixel inside the row. In the second, it ends on the row's last pixel, where each path's final group holds one real pixel and places columns past it. The third has two entries on a ramp one pixel long. The fourth has a position just below the end whose table position rounds up to the last entry, which is the only way Loop takes it whole. Points sit on whole pixels so that Radial also ends exactly on Point 1's row. Each scene runs across both shapes, all three repeat modes, three table variants (colours only, opacities only, both), both edges and every depth.

Entry values use `u = (i+1)/(entryCount+1)`, so no entry is zero and a stray NaN can't blend away into something that looks right. A fault shows up as a crash, and a NaN read shows up as a byte difference. A guarded test whose scene never reaches the end proves nothing, so before drawing I assert through `placeInTable` that some pixel lands on `TablePlace::Last`, or blends at `index == entryCount - 2`.

Everything else stays as it is. `RampRows` still fills constant rows with `fillRow` and still returns early for bad depths or non-positive widths. The existing random-frame test keeps going through `expectSame`, and I stop at the first fatal failure so a single fault doesn't bury the rest.